The dictionary editor reads and writes signs through a fixed global database, so it always works on that one dictionary. It should work on whatever dictionary it is given, like the other dictionary windows. That way switching dictionaries or testing against a separate one behaves correctly.

Right now DictEditWindow goes straight to the static Db functions. It calls Db::getMeanings when filling the translation field, and Db::storeSign when storing. When the update button is clicked it calls Db::getSignIDs, getSignIDsForJapanese and findSameSigns to gather candidates and identical signs. The DisambiguationPanel it opens gets no dictionary at all. The sign list, compound and finder windows are moving to take a Dictionary at construction, so the editor has to follow or it will keep talking to the old global store.

I'll add a Dictionary& as the first constructor argument and keep it as m_dictionary. The header only needs a forward declaration; the source includes Dictionary.h in place of Db.h. Every Db:: call becomes a call on m_dictionary, and the panel is constructed with the dictionary too. I prefer a reference over a pointer or a default argument, because the editor is meaningless without a dictionary and a null check would add nothing. WindowController, by contrast, holds a nullable QPointer because it may have none. The stored reference means the dictionary must outlive the editor, so that ownership relation probably needs a look. Whoever constructs DictEditWindow must now pass the dictionary, probably the sign list owner. A test should build the editor on its own dictionary and check three things: that store writes there, that fillFields shows its meanings, and that a failed store restores the entry.